The spectral-scale basis (told, stated, data, guessed) can only be read inside the human-readable scale description, where it is worded as prose. Machine-readable output, such as a JSON report of how a file's scale was decided, needs a short, stable name for the basis.

Today DescribeScale keeps a private table, kBasis, indexed by the ScaleBasis value, and builds text like "percent (shown by the data: …)". That table is the only place the basis gets a name, and its data entry reads as a phrase. Other code, such as a JSON writer for the scale decision, has no way to get a terse name. I'll add ScaleBasisName, exported in the header next to ScaleName, returning "told", "stated", "data" or "guessed". DescribeScale then uses it, but keeps "shown by the data" for the Data case, so its prose stays exactly as it is now.

I could have reused the prose strings as the names. That would put a phrase with spaces into a JSON field, so I keep the two apart. The table depends on the order of the enum values. A test should check all four names, and that DescribeScale still produces "shown by the data" for the Data case.